Words are stored either as single-byte code page bytes or as UTF-16 text, depending on the code page in effect. That makes every caller and test carry a code page around. The aim is to keep words only as bytes in the word files' code page, so the dual paths disappear.

Today the dictionary line test sets cp1251 on a WordArray and builds a WordView from a raw byte pointer, a length and that code page. It then passes the array's byteBits() into DictionaryLine::LongEntry so the entry's signature can be computed. The import does the same with AnsiCodePage::singleByte(), and it falls back to decoding to QString when the code page is multi-byte. Once WordArray stops taking a code page, setCodePage and byteBits go away. LongEntry then has to work out the signature bits by itself, probably from the fixed ANSI single-byte page.

In the test I need a WordView built straight from the QByteArray, plus a shared helper that appends to a WordArray now that its append template is gone. That helper probably lives in a header the tests share, which replaces the old test code page header. The test should still pin down two things. First, withoutSpaces keeps the entry unchanged even when scratch holds leftover bytes. Second, a LongEntry stepped to completion yields exactly the same entry as the short path.